A model description can give the same rule number twice within one kind (two `*Judge 14`, two `*Item 3`, and so on), or open the same option twice. The parser takes such a file anyway, so one of the clashing rules quietly wins. Instead, the whole description should be refused, and the caller should be able to learn why: the file, the line of the offending statement, and the statement's start, such as "*Judge 14=J14". Without that, a broken description either loads with the wrong rules or fails with no hint of where the fault is.

Today a handler's result has only two outcomes. `DispatchStatement` returns `kReadDone` when the handler gives 1 and `kReadMalformed` otherwise. `ParseWithReader` keeps reading statements and dispatching them, and `ParseReader` throws the parse away unless the run ends with `kReadEndOfFile`. A malformed statement is probably just skipped, because the loop seems to go on past it. That is the wrong treatment for a repeated number. It is not a bad statement on its own; it makes the whole description unusable. So I need a third outcome, `kReadRefused`, that stops the loop. Since it is not `kReadEndOfFile`, the existing check in `ParseReader` already frees the parse and returns null.

Handlers return a plain int. Rather than change every signature, the number check in the rule handlers sets `parse->refused` before returning 0. `DispatchStatement` reads that flag when a handler fails, to choose between refused and malformed. The duplicate detection belongs with the handlers: a per-kind bitmap for numbers below 0x10000, and a walk of the kind's list above that. A number is recorded only once its statement has been fully accepted, so a number whose first statement was itself rejected can be used again. The option handler probably needs the same flag for an option opened twice; I still need to check that it sets it.

For the report, the caller needs the file, the line and the statement's start, and the parse result is gone by then. I keep a thread-local `ModelRefusal`, reset at the start of every `ParseReader`, so a later clean parse shows line 0 and parses on other threads do not clash. `ParseReader` and `ParseWithReader` gain a path argument. `ParseModelDescription` passes its path and `ParseModelBytes` passes null, which leaves the file empty. The reader has to remember where the current statement's '*' sits (`statementStart`), so `ReadStatement` must set it.

The line is counted only when a refusal happens, by scanning from the start of the view up to that offset. A CR LF pair counts as one line ending, and a lone CR or a lone LF counts as one too. Descriptions can mix these, and the test uses all three. The statement text is '*', the keyword, then option1 and option2 when they are non-empty. Building the strings can throw, so I catch the failure and fall back to line 0 rather than let an exception escape a parse.

The test should cover each case with its expected line and text. Numbers repeated within Judge, Item, Action and Alert are refused, including a number above 0x10000 with CR-only endings and a judge behind a CRLF blank line. A repeated option and a repeated variant are refused. The same number in different kinds is accepted, as is a variant beside its option, and a repeat whose first statement was rejected. For a file on disk, the file path is reported, and for bytes in memory the file is empty.